When received or published MQTT payloads are logged, a message carrying a password, such as a config/set with mqtt credentials, shows it in plain text. Such payloads should appear in the log with the password hidden. Every other message should appear exactly as received.

Today `Client::onMessageReceived` and the debug "Data" lines in `MQTTClient` pass the raw payload to `String::clip`. `Secrets::masked` only works on parsed json, so nothing masks message text. I'll add `Secrets::maskedText`. Text that never contains "password" is returned untouched, so ordinary messages keep their spacing. Otherwise I parse it, mask it, and re-dump compactly only if something changed. A payload where "password" is just a value comes back byte for byte. I don't use a textual replace because escapes and broken json make it unreliable. Anything that fails to parse, including truncated json or stray bytes like 0xff, becomes "***".

Deep nesting needs care. I cut levels beyond 64 in the parse callback and treat a cut document as changed, so what gets dumped stays shallow. The debug lines get a `Log::isEnabled` guard so the parse isn't paid for when debug is off. Tests should pin these cases: unchanged text, a password as a value, nested masking, truncated input, bad bytes, 5000-deep brackets not leaking "s3cret", and the client log showing "***".